On the Tools page, sending a typed command, a SARNET command or a file to the printer fails without a word. If the printer cannot be opened, the spooler refuses the document, or a block is not taken, the user sees nothing. They may assume the command or file went through. Instead, a failed send should tell the user, under the Tools page's title, that it did not reach the printer and why, using the system's reason. A send that succeeds, or one that never started because there was nothing to send, should stay quiet.

Today SendCommand and PrintFile call SendRawToPrinter and ignore its int result. That covers both the SARNET path, which passes the selected list index, and the typed-command path, which passes the converted bytes and their length. Beneath them, SendThroughPrinterContext is changing. It now returns the reason a send failed, aborts a document it began, and no longer calls EndDoc when StartDocW failed. SendRawToPrinter now clears the last error on entry. So the reason now reaches as far as SendRawToPrinter, but nothing on this page shows it to the user.

I will add one small helper on this page that every send goes through. It calls SendRawToPrinter, and only when that returns nonzero does it read GetLastError. If the reason is nonzero, it calls TellSettingNotStored with the page, the Tools title text (23070, which I define next to the other text ids) and the reason. This is the same three-argument form the Cleaning dialog now uses. I could change SendRawToPrinter to return a DWORD reason instead. However, its int result and its other callers would then need a look, and the cleared last error already carries the reason without touching the interface. Reporting here rather than inside the sender keeps the message under the page's own title.

Checking both the return value and the last error matters. The early exit when settings is null returns 1, and by then the last error has just been cleared, so no message appears in that case. The last error must be read straight after the call, before any other API call can overwrite it. The unreadable-file case needs a look: ReportUnreadableFile already speaks to the user there. I need to confirm that SendRawToPrinter leaves the last error clear, or returns zero, on that path, so the user is not told twice. I also need to check that the rest of SendRawToPrinter actually passes sendError on as the last error with a nonzero return. That code is probably the matching half of this work. An empty file name and a typed command that breaks the rule still return before any send, so they stay silent.

A test should pin down several cases. A printer name that cannot be opened gives one message carrying the real reason. A send the spooler takes gives no message. A null settings pointer gives no message. An unreadable file is reported exactly once. A failure partway through a multi-block send leaves no document at the printer.